Against a PostgreSQL archive, a timed-out or refused statement often gets the wrong explanation. The lock wait and the statement share one limit, so which reason wins is left to chance. When the driver names its connection handle differently, the watchdog for a silent server never starts, and every error counts as a lost server. When the server refuses to prepare a statement, that refusal is lost and the later error is reported instead. The user should always see the real reason in order: a held lock, a slow statement, then a server that does not answer.

Today Ready sets both statement_timeout and lock_timeout to options_.timeoutMs. A statement that sits behind someone else's lock can hit either limit, and the server may end it with 57014 instead of 55P03. The user then reads "did not finish" when the truth is "waited for a lock that another session holds". The watch is armed at timeoutMs plus Grace, so it is ordered after both. The two server limits, though, are not ordered against each other. I want the statement limit a little past the lock limit: timeoutMs plus the smaller of one second and a quarter of timeoutMs. The lock reason then comes first. That value, StatementLimit, sits next to Grace on Watched. The statement_timeout setting, the watch's Arm, and both messages in Fail all need to use it. Otherwise the "did not answer within" and "did not finish within" texts would give seconds the server never used. For 57014 I no longer use the shared seconds value and format StatementLimit/1000 directly. The lock message keeps seconds.

The second problem is the connection handle. Both Ready and Fail compare handle.typeName() against "PGconn*" only. The driver's handle type can also be named "pg_conn*". In that case Ready never creates the StatementWatch. In Fail, conn stays null, so every PostgreSQL error that is not one of the coded cases becomes Failure::Server, even when only one statement was refused. I am putting the lookup in one place, Connection, in the anonymous namespace. It accepts either name, returns nullptr when there is no driver or the type name is null, and reads through constData instead of data() on a const QVariant. Fail's existing null check keeps treating a missing handle as a server failure, as it does now.

The third problem is preparing. With a server, QSqlQuery::prepare really goes to the server, and it can wait on a lock or be refused. The code ignores prepare's result and calls exec anyway, so lastError ends up describing the exec, not the cause. I looked at checking prepare at every call site. There are many, spread across the archive, migration, merge and revision code, so a small inline Run in the shared header is cleaner. It runs exec only when lastError is not already valid, so a refused prepare keeps its own reason. Every prepared exec moves to Run: AddOne's three statements, Resolve, Bytes, List, and the ones in the other files. In List I also check prepare explicitly and fail with "the archive cannot be read" before binding values. The comment there explains why.

Run assumes a fresh QSqlQuery per statement, with no error left over from earlier use. Every call site builds its query just before use, so that holds. Still, a query reused in a loop, like insert inside InsertRevisions, probably needs a look: a failed exec there already returns, so a stale error should not carry over.

Small timeouts are an edge case. With timeoutMs under four, the quarter rounds to zero and the statement limit equals the lock limit again. That is acceptable for values nobody configures. The one-second cap keeps large timeouts from growing much. Grace is still computed from the raw timeoutMs, so the watch sits StatementLimit plus Grace out, still last.

A test should hold a row lock in one session and run a writing statement from another with a short timeout. It should expect the lock-wait reason and Failure::Server, not the statement timeout. Another should check that a statement the server refuses at prepare time reports the server's own text. Where it is possible to build, one should confirm that the watch is armed with either handle type name.